The test helper that finds top-level windows by name runs xwininfo through a separate general-purpose wrapper that has only one caller. That extra indirection makes the polling loop harder to follow. The same behaviour should stay, with the process handling written where it is used.

At present, `windowsNamed` polls up to 100 times. Each pass waits 100 ms and clears `found`. It then runs `output("xwininfo", {"-root", "-children"})` and matches every line of the result against a static regular expression. Each match whose second capture equals `name` becomes a QRect. The `output` helper starts a QProcess, waits for it to finish and decodes standard output as UTF-8. Within this file's anonymous namespace `windowsNamed` is its only caller, though I should check that nothing else in the file still uses it before deleting it. A helper this small, with one caller, mostly makes the reader jump away to see what it does.

I am moving the QProcess into the loop body. It starts xwininfo with the same arguments, calls `waitForFinished`, and feeds the UTF-8 output straight into `globalMatch`. A new process is still created on each iteration, just as before, so the retry behaviour does not change. I am keeping the helper's current handling, which ignores the return value of `waitForFinished`. A failed or slow run then simply gives no matches, and the loop retries. The existing window-layout tests should keep passing unchanged.